While analytics are switched off, session statistics are not counted at all. Session counts and durations end up with gaps whenever a user temporarily disables signals. Sessions should still be counted locally while analytics are off, and nothing should be measured when no endpoint is configured.

In AnalyticsManagerConfiguration::setSessionID, the new ID is stored under m_mutex. SessionManager::shared().beginSession() is then called only if sessionStatsEnabled(), hasEndpoint() and !analyticsDisabled() all hold. So a user who has switched analytics off never gets a session begun, and the local statistics lose those sessions. Being switched off should only stop signals from going out. It should not stop local counting. I am dropping the analyticsDisabled() check and keeping hasEndpoint(), because without an endpoint nothing can ever be sent and measuring would be pointless. The comment needs updating to say this. The Analytics.Session.started signal stays tied to sendNewSessionBeganSignal() as before.

Whether anything actually leaves the machine while disabled still needs checking. The sending path, and probably the session-end or flush logic in SessionManager, should still honour the disabled state. A test should pin that beginSession runs with analytics disabled and an endpoint set, does not run without an endpoint, and does not run when session stats are disabled.